The main window misbehaves in several everyday situations. Under a dark desktop theme or a larger system font, colours and captions no longer fit the fixed-pixel layout. The window can be shrunk until the pattern box and table vanish. Tab lands on the wrong format button, where Space silently changes the export format. Enter in the pattern box does nothing. A long pasted pattern is cut off without warning. Files whose names are not valid UTF-8 cannot be dropped or exported next to. The open dialog offers no file-type filters. All of these should just work.

Today the constructor only paints the window colour with SetFill. Every other colour comes from the desktop palette, so a dark theme gives light text on our light window. Fonts are inherited as well, while every box is positioned in pixels. Only the pattern box and role line have a fixed character height, so a larger desktop font overflows the other captions. I will build the window palette from the style's standard light palette, then set our window colour and black window text on it, so every control inherits a known scheme. I will give the caption-bearing controls a 12-pixel font. A helper that loops over them is less fragile than setting fonts one by one. The table view is probably affected the same way, and its colours belong in its own style sheet, which is being handled there.

The window currently has no minimum size. Below roughly 480 by 424 the layout leaves the pattern box and table nothing. A setMinimumSize with named constants covers that. In a narrow window the pattern box and the format strip can reach under the match and export buttons. Raising both buttons after the format panel is lowered keeps any visible part clickable. The count line was not part of ControlLayout, so it kept its 992-pixel design width and ran under the button column. I will add it to both CurrentLayout and ApplyLayout. Its expected geometry at 1300 by 769 becomes 820 wide, and the layout computation in the other file has to produce that.

Keyboard handling has three gaps. The radio group is one tab stop, but focus enters on the first button in order, styled_links_radio, where Space switches the format. I want the checked button to be the only StrongFocus member and the rest ClickFocus. This must be reapplied on every buttonToggled, not only at startup, because the checked button moves when the user picks another format. Second, returnPressed on the pattern edit should call RunMatch exactly as the button does, without moving focus. Third, QLineEdit has a default maxLength that truncates pasted patterns silently, so I will lift it to the int maximum.

The bigger change is paths. HandleFilesDropped takes a QStringList filled from QUrl::toLocalFile. Any file name that is not UTF-8 is mangled there. Later, the export reads drop_zone_->text() back as the folder to write into. I will switch the whole chain to QList<QByteArray>. The drop zone keeps the raw bytes and shows a decoded, readable caption plus a tooltip. ChooseFile encodes the dialog's choice with QFile::encodeName and decodes Path() to seed the directory. For the no-file state, the drop zone must start with the program-text form of kNoFileCaption, so the run and the export still recognise it. Multiple drops keep the existing CRLF-joined form, now in bytes.

Since I am touching ChooseFile anyway, I will add name filters for web files, text files and all files. The first filter is the likely case, and "all files" keeps every other file reachable.

Tests should pin down several things. The tab walk must pass through text_radio, not styled_links_radio. After clicking table_radio, the format stop must follow to table_radio. The non-checked radios must no longer be tab stops, and the count line geometry must match. I also want a test that drops a file with a non-UTF-8 name and confirms the run reads it and the export lands beside it. It should build the path bytes through encodeName. Further tests should cover Enter running a match, a pattern longer than Qt's old limit surviving a paste, and the minimum size being enforced.